The qvk tool fails with some non-zero status on every error, so a script cannot tell a mistyped command from a failure at run time. Our other programs exit 2 for a bad command line and 1 for a run-time failure, and qvk should follow that rule. Also, `--key` followed by another option, or by nothing at all, should be refused as a bad command line rather than taking that option as the key. In every case the tool should still print exactly one line of error and should not create the output archive.

The current error test runs a list of argument strings and only checks that each exits non-zero and writes one line to stderr. That is too loose to pin the exit-status rule the other programs follow. I want each case to carry its expected status: 2 for usage problems and 1 for run-time failures. Usage problems are no command, an unknown command, a missing output, a bad or missing `--format` value, `--key` with `--default-key`, `--bogus`, and `--compress` under format 1. Run-time failures are a missing source folder, a missing archive, a wrong or absent key, and an output folder that does not exist. In the tool, the option parser probably still needs a look to see where it returns its status, so that parse failures and operational failures land on different codes.

The other gap is how `--key` takes its value. Probably it just consumes the next argument, so `--key --default-key` would set the key to the text "--default-key". The pack would then go ahead instead of being refused. I want any following argument that starts like an option, and a `--key` at the end of the line, to count as a missing value with status 2. The case `list ok.qvk --key --format 1` checks that the parser does not swallow `--format` as the key. Without that check it would report some key or format error with status 1.

For the test, I'll replace the string vector with a small table of arguments and expected status. Each case then asserts the exact status and exactly one newline in stderr, and the failure message includes stderr so a wrong code is easy to diagnose. I'll group the usage cases before the run-time ones so the split is easy to read. The test keeps its final check that no `o.qvk` was written.